The random-model test generator never creates Standard general contact. The input-file writer can now write general contact with its geometric smoothing, but that path gets no random coverage. The generator should sometimes add a general contact interaction. It should smooth some written assembly surfaces, or now and then the whole model. It should sometimes be created in a later step and sometimes be suppressed. The deck checker should also test the smoothing references in the written deck. Like the other kinds, this one should be switchable by name for a focused run.

Today the generator builds contact pairs and incident waves, each from its own Rng so that adding draws in one kind does not shift the others. Nothing builds a kinC_ContactStd. The writer's comment on unbuilt rows used to list Standard general contact and no longer does, so the generator should now produce one. I add a generalContact flag to ObjectKinds that is on by default. It is cleared with the others in the restricted mode of KindsOfThisRun and turned back on by on("generalContact"). Its own generalContactRng_ is seeded with a distinct multiplier and offset, and AddGeneralContact runs after AddIncidentWaves and before PlanEnvironment.

The hard part is the rotational-axis analysis. Smoothing needs an axis or centre per piece, and that analysis normally looks at geometry. Parts have no geometric models here, so I script it through asoK_ScriptRotationalAxisData. For each chosen surface I compute its hit set with rgnK_Region::GetCompositeHits, faces only. I then build one piece per written, non-lightweight instance on which the surface has elements. Each piece's hits come from a region restricted to that instance's element indices and face names. Its point is random, and its direction is the z axis with probability 0.7, otherwise left at the default. Scripting both the false and true variants covers whichever form the writer asks for. The scripts are cleared at the start of every run, even when the 0.4 chance skips the contact, so no stale answer leaks into a later model.

For whole-model smoothing the real hit set is empty, so I script the empty gdy_CompositeHitSet and reuse pieces drawn from some written surface. This is only attempted when there are written surfaces. It is a scripted answer, not a geometric truth, and the comment says so.

Smoothing kinds are drawn from 0, 1, 1, 2 and 7. Per the comment, 7 is the kind with no choice, and 1 is doubled to weight it. Between zero and two surfaces are smoothed, with repeats allowed. The contact is created in Initial with probability 0.8, or when there are no load steps. Otherwise it is created in a random load step, which per the comment writes no "*Contact". The state is a whole-model kinC_ContactExpState. It is suppressed one time in ten. The description line records the name, the step, each smoothing and any suppression, so failures can be read back.

The checker gets a CheckSmoothing pass. It covers surfaces named in "*Surface Smoothing" rows (first two fields, skipping empty ones), the surface of each GEOMETRIC CORRECTION assignment line, and whether a contact pair's "geometric correction=" names a smoothing defined once. I add CheckerFollowsSmoothing on a small hand-written deck. It expects a duplicate definition on line 17 and an undefined row surface "Lost" on line 16, while the empty first field on line 15 passes. It expects "geometric correction=None" on line 20 to be undefined, since the only smoothing is CP, and "Gone" on line 25 to be undefined. The test also fixes the order of these findings: the duplicate report comes first, then the references in record order.

I also need includes for asoK_RotationalAxis, rgnK_Region and kinC_GeneralContact. A stray run of spaces in the explicit_ comment gets tidied while I am there.